Reading a response body costs more than it should: every write from curl grows one buffer, and reads keep shifting the unread tail to the front. For large or fast downloads this means repeated copying and reallocation. Body delivery should keep the same bytes and behaviour with steady memory use.

Right now takeBody appends every callback's bytes to one QByteArray, buffer_, and readData reads from readPos_. Once everything is read, the buffer is cleared. Once readPos_ reaches half of bufferLimit(), the read prefix is removed, which moves the whole unread tail and can reallocate. A single growing, compacting array is the cause. Tuning the compaction threshold would only move the cost around. So I will keep the body as a deque of pieces. Each piece reserves at least NetworkLimits::curlBufferBytes, and I set CURLOPT_BUFFERSIZE to that same value so one callback normally fits in one piece. Drained pieces go to a spare list, capped so the spares hold about bufferLimit() worth, and get reused. A running unread_ replaces the arithmetic in unread().

Several edge cases need care. Chunked decoding writes into the current piece. Decoded output is never longer than the input, so checking room against size is enough. When the last piece is drained, it is resized to zero and keeps its capacity. A read may span several pieces. readData must still return -1 when finished with nothing unread, and the pause/resume check still uses unread(). Tests should cover reads that cross piece boundaries, many tiny reads, chunked bodies, callbacks larger than one piece, and that the bytes delivered are exactly the bytes sent.